The end-to-end fixture can only start the game one way. It runs the executable from the private program folder, with no arguments and only the X server's environment, on a fixed 1024x768 screen with no window manager, and it only waits for the 785x617 main window. That rules out several tests: running an installed copy of the game with a temporary home, passing command-line options, setting or unsetting environment variables, checking scaled or resized windows, and checking fullscreen, which needs a window manager. The fixture has to support all of these, and the existing tests must keep working unchanged.

Right now `SetUp` builds an `Xvfb` with only a log path. `Launch()` fills `argv` with just `Folder().Executable()` and takes `o.env` directly from `xvfb_->Environment()`. `WaitForMainWindow()` compares each window against `kClientWidth` and `kClientHeight`. Any test that wants an installed binary, extra arguments, a different `HOME` or XDG variable, a scaled window, or a fullscreen window has nowhere to say so. I'd rather not grow a separate fixture for each of these, so the shared one has to take parameters.

I'll give `Launch` a `LaunchSpec` argument that defaults to empty. An empty `executable` still means the private folder's binary, so existing callers don't change. The `args` get appended after argv[0]. Each `env` entry is a "NAME=value" string. For each one I take the name up to and including '=', erase every existing variable with that prefix, and then push the new setting. Keeping the '=' in the prefix stops HOME from also matching HOMEDIR. A setting that ends in '=' only erases, which gives a test a way to unset a variable; I'll state that rule in a comment. A string with no '=' in it isn't sensible input. `find` would return npos, npos+1 wraps to 0, and `substr(0, 0)` is the empty name, which would erase everything, so specs need to be well-formed.

`WaitForMainWindow` gains width and height parameters that default to the client size. The screen size and the window-manager switch are set by a derived fixture's constructor, because `SetUp` runs after construction. These are the `screen_` and `windowManager_` members. When the window manager is wanted, I create a "wm" directory under the test folder to act as openbox's HOME, since it keeps a cache there. `Xvfb` needs the new constructor parameter and `StartWindowManager`. Tests should cover the installed-game path and check that an unset variable really disappears from the child's environment.